Signing and verifying a container spends too much time getting the SHA-1 digest ready. Every certificate digest and document hash looks it up again. It should be looked up once and reused everywhere, so that containers with many certificates and references process faster. The digest values must not change.

When a certificate is added to a SignatureInfo, tsrkSigInfo_addCert passes EVP_sha1() straight to X509_digest. The same pattern appears across the library: signer binding, notary certificates, certificate and public-key digests, and data-file hashing. On OpenSSL 3 the legacy EVP_sha1() object probably makes each digest operation fetch the implementation from the provider again. That cost adds up during verification, which asks for many digests. Alongside this I am caching decoded certificates and the last decoded OCSP response, for the same reason.

I want one shared helper in internal/Sha1.h that every call site uses. Fetching locally in each function would scatter lifetime handling and duplicate the lookup. If the helper cannot supply a digest, X509_digest fails, and this function still returns ERR_X509_DIGEST. The output must stay plain SHA-1, byte for byte, or stored certificate digests stop matching. A test should add a known certificate and check that the recorded digest equals its SHA-1 fingerprint.